The constants in the K12g record-buffer code still use the old "k"-prefixed camel-case style (kNeverSet, kMinBufferKb, kMemXtm and the like), while the project is moving to lower-case snake_case names for file-local and shared constants. This file uses both styles side by side. It also refers to shared trigger constants such as the module observation point, whose names are changing elsewhere, so it has to follow those or it stops building. What is wanted is one consistent naming style across the K12g and MZ configuration sources, with no change in behaviour.

At the top of this file, in its anonymous namespace, sit five constants. The first is the 0xEFEFEFEF value that FIFOTOP holds when a buffer was never set. The others are the 8 KB smallest buffer, the 0x200000 byte cap on the trace-memory window, and the trace-memory kinds TCM = 1 and XTM = 2. All of them use the kName style. get_recbuf, set_recbuf, get_trace_memory_window and get_memory_tiles read them. get_recbuf also passes kOpointModule to get_trigger_info and writes it into the IFSD trigger record. That constant is not local to this file and is shared with the trigger-info and bus code.

The need is consistency, not a bug. The sibling K12g sources and the MZ source are being moved to snake_case in the same pass. Examples are opoint_module, opoint_spb, module_triggers, triggers_per_group, max_cpu_blocks and sri2_distance. The shared names come from a common declaration, probably the k12g header or the class definition. Once that declaration is renamed, every use of kOpointModule here fails to compile. So this file has to move with it, and its local constants should follow the same convention.

I will rename mechanically. kNeverSet becomes never_set, kMinBufferKb becomes min_buffer_kb, kMaxWindowBytes becomes max_window_bytes, kMemTcm and kMemXtm become mem_tcm and mem_xtm, and kOpointModule becomes opoint_module. I considered keeping the old names as aliases during a transition. That would leave the mixed style in place, and since the shared declaration changes in the same step, nothing outside needs the old names. Wrapping the memory kinds in an enum would also read better, but trace_memory is a plain uint32_t field in zctrl_recbuf_ctrl_st and kind is compared with it directly, so that change belongs somewhere else. Values, types and comments stay as they are.

The main risk is a name collision, because the new names are short lower-case words. A member or local called mem_tcm, min_buffer_kb or never_set would silently shadow the namespace constant. I need to check that the class has no such members. One example is a method named never_set next to not_set_marker(). I also want to confirm that opoint_module is declared where this file can see it. In the other files, opoint_sri is redefined locally in two anonymous namespaces. That is fine per translation unit, but it is worth a look in case a shared header later declares it. Everything else — the mixed 64-bit comparisons in set_recbuf, the round_up4 saturation and the clip to memory_kb minus min_buffer_kb — is kept as written.

Other files change along with this one. These include the bus and error-trigger file (opoint_sri, task_state_address, the text_* indices and the renamed error-trigger tables), the trigger-info file (the group_* constants), and the MZ record-buffer file, where the mz::k* register indices get new names. Any other users of the shared constants still need a search, including tests or tools that might name kOpointModule or kSri2Distance.

No behaviour should change, so tests are what show that. The existing record-buffer tests should pass unchanged. A useful set covers a never-set FIFOTOP returning early from get_recbuf, and a size below 8 KB being raised to 8. It should also cover XTM being chosen for FIFO modes when the XTM holds at least 8 KB and falling back to TCM when it does not, and the window capped at 0x200000 bytes. Finally it should check that get_memory_tiles reports 0x30000 for XTM, and that the IFSD trigger record carries the module observation point with index 5.